When the GTK build cannot open an X display or finds no 24-bit true-colour visual, it prints its stderr messages in English only. The rest of the program is moving toward translated user-facing text, and these startup failures are the first thing a user sees on a broken setup. They should appear in the user's language, with the same content and prefix as today.

Right now reportNoDisplay picks one of three fprintf calls. The choice depends on whether DISPLAY is set and non-empty, or whether WAYLAND_DISPLAY is set. reportNoVisual prints the display name from DisplayString(xDisplay()). Each format string puts the "%s: " program-name prefix and the message into one literal. That leaves nothing clean for a translator, because the prefix is not something to translate. I want to keep the prefix outside the translated text. The program prints it separately as "%s: %s\n", and each message becomes its own whole sentence. The display name or program name goes in as a substitution through translateWith. The branch with no argument uses plain translate and is wrapped in std::string so that all three arms of the conditional have the same type. The other translated call sites use the same approach, which keeps the catalogue consistent.

I also considered translating only fragments and joining them. I am not doing that, because word order differs between languages. The display value is user input and may contain "%"; translateWith should treat arguments as data and not rescan them. That probably needs a look. A test should check that, with no translation active, the English output matches the old text byte for byte for each of the three display cases and for the visual case.